In shoot(), the muzzle-flash spawn for guns clamps the weapon's mass to zero before taking its square root, but nothing explains why. The guard looks redundant and could be removed, bringing back NaN flash sizes from malformed weapon files. The reason should be recorded beside the code.

When wpn_type is WPN_KIND_GUN, shoot() calls PARTICLE_spawn with a size of std::sqrt(UTIL_max(w.wpn_mass, 0.0f)) * 2.0f. The clamp matters because a negative mass from a bad weapon file would make std::sqrt return NaN, and that NaN would pass into the particle size. A mass of exactly zero, or a negative one after clamping, just gives a zero-sized flash. Right now the only hint is the trailing "muzzle flash" note, so a later cleanup could easily treat UTIL_max as noise and drop it.

I'm replacing that note with a comment above the if that says what the block spawns and why the mass is clamped. I considered validating mass where weapon files are loaded. That would need a look at the loader, and the guard here protects this call either way, so I'm keeping it and only documenting it. The code's behaviour doesn't change, so no new test is needed, though any existing test with a negative-mass gun should still see a finite zero size.